The row kernels are dispatched at runtime between an AVX-512 variant, an AVX2 variant and a baseline. Both the runtime check and the per-function compile targets currently use the x86-64-v3/v4 microarchitecture level names. Not every toolchain we build with accepts those names, so the file can fail to compile. I want the same three-way dispatch to work on those compilers. The processor check must test exactly the instruction sets each variant is allowed to use, so a faster variant is never picked on a machine that lacks something it relies on.

Today `simdLevel()` picks `Simd::avx512` when `__builtin_cpu_supports("x86-64-v4")` is true and `Simd::avx2` for "x86-64-v3", otherwise base. It then lets `KAVLO_IMAGING_SIMD` force a lower level. `KAVLO_ROW_KERNEL` stamps out `name##V4` and `name##V3` with `target("arch=x86-64-v4")` and `target("arch=x86-64-v3")`, plus a dispatcher that switches on the level. The level names are fairly recent in both the builtin and the target attribute, and probably some compilers we support reject them. The arch= form also changes more than the instruction set, because it sets the whole architecture.

I'll replace the level names with explicit feature lists. For the AVX2 tier that is avx2, fma, bmi and bmi2. For the AVX-512 tier it is those plus avx512f, avx512bw, avx512dq, avx512vl and avx512cd. I'll put both lists in macros next to the kernel macro, and add a comment saying they must match what `simdLevel()` checks and nothing more. The runtime test becomes the same features tested one by one with `__builtin_cpu_supports`. The avx512 branch also requires the AVX2 set, because the V4 target string includes it. If the check were looser than the target string, the compiler could emit an instruction the CPU doesn't have.

This deliberately narrows what the variants may use compared with the full levels. x86-64-v3 also covers things like movbe, lzcnt and f16c, which these kernels probably don't need. Keeping the list minimal is what lets the check and the target agree exactly. Still, the variants are compiled with `-ffp-contract=off`, which forbids fused multiply-add even though fma is enabled. That keeps results bit-identical across variants, so enabling fma doesn't change results. The header comment needs rewording to say AVX-512/AVX2/baseline rather than x86-64-v4. The environment override logic stays as it is. I should check whether any build file also refers to the level names.

A test should run each kernel with `KAVLO_IMAGING_SIMD` forcing base and then the default level, and compare outputs bit for bit on the same inputs. It should also confirm the file builds on the oldest compiler we target.